Under an X session with no window manager, bordered forms show no frame or title bar, and users cannot drag them at all. Where no window manager frames windows, a bordered form should still get a visible frame and a title bar. Dragging that title bar should move the window, as a borderless one already moves by its body.

Today startWindowMove asks the platform for a system move whenever the window has a handle. If startSystemMove returns true, the WindowMover is created with manual moving off, because it trusts the compositor or window manager to do the work. Without a window manager on X, that call can still report success while nothing moves the window, so the drag does nothing. I plan to gate the system move on windowManagerFrames(), the same check that decides whether FormWindow draws its own frame. If no manager runs, the mover falls back to moving the window itself, and the same path then serves drags from the drawn title bar. Trusting the return value instead would not help, because the return value is exactly what cannot be trusted here.

Non-X platforms report true from windowManagerFrames, so their behaviour stays as it is. The test override assumeNoWindowManager makes this path testable. A test should check that with no window manager a title-bar drag moves the form through the manual mover. The header comment needs updating to cover bordered windows.